The kit test files each carry their own copy of the same scaffolding. Each one makes a temp folder, starts the offscreen kit, shuts it down, switches back to the window kit and removes the folder. The drawing tests also keep a private picture type and a pixel-difference reporter, and the file tests keep their own PNG and WAV byte-patching helpers. The copies have begun to drift: one fixture sets a screen mode and another does not. I want one shared fixture and one set of helpers that every kit test uses, so a fix to setup or teardown reaches all of them.

The drawing fixture, KitDrawing, derives straight from ::testing::Test. In SetUp it makes a temp dir, builds a local OffscreenScript with closeAfterPass at INT_MAX and a present callback that copies the back screen into shown. It then calls UseOffscreenKit, SetScreenMode(kWidth, kHeight, 32, 60) and asserts that StartupSystem returns 0. TearDown shuts the system down, restores the window kit and removes the dir, and a Path helper joins names onto it. KitFiles in the loader tests has almost the same SetUp, TearDown and Path, but keeps script as a member and never sets a screen mode. That gap is the drift the task is about.

I'll have KitDrawing derive from OffscreenKitTest, which lives in its own header. The base owns script, the temp dir and Path, and does the startup and cleanup. The drawing SetUp only has to fill in the script fields and set screenWidth and screenHeight to kWidth and kHeight before calling the base SetUp. The base probably uses those two fields to call SetScreenMode, and I need to check how it behaves when they are left unset, since KitFiles relies on that default. The base asserts inside SetUp, so a failed StartupSystem only returns from the base function. That is why I check HasFatalFailure before calling SelectDrawTarget. Otherwise the drawing code would run against a kit that never started. TearDown and the dir member then go away from this file.

The Picture struct with At and Crop also moves to shared code, along with Hex and the scan that finds the first differing pixel. The old scan hard-coded kWidth when turning an index into coordinates, so the shared version takes the width as a parameter. I'll keep a local FirstDifference that forwards to ::FirstDifference with kWidth, so the call sites here stay the same. Its output should keep the old form: the position, the wanted and got hex values, "none" when the screens match, and "sizes differ" when only the lengths differ. I still need to confirm the shared version keeps that text.

Other files change the same way. KitFiles moves onto the same base and picks up the CRC and chunk helpers from a shared PNG header. The replay runner writes its frame dumps through a shared SavePng instead of its own libpng code. The loader test file drops its std::filesystem include, because removing the dir is now the base's job.

No new behaviour is being tested, so the existing suites are the check. The drawing tests should still see the same back-screen pixels at 364 by 363. The file tests should keep running without a screen mode of their own. A startup failure should stop a test cleanly rather than crash in SelectDrawTarget.